When a uranium (alpha) evaluation runs, the standard rows' efficiency and the sample rows' results are computed and written into the table, but nothing tells the caller what went into them. The counts, times, background, activity, correction and limits vanish once the cell is filled. Other methods are being brought to the same state, and BETA-ALFA's alpha half must not be the one gap. Every standard row that yields an efficiency, and every sample row whose result is actually written, should report its inputs back to whoever requested the evaluation, so results can be traced and checked.

Today evaluateUranium walks the rows in order. For a standard row it computes the rate as N/T minus Nb/Tb and divides it by M, times a.k when var.ratioInEfficiency is set. If the division fails or gives a non-finite value, it skips the row. Otherwise it goes on to EfficiencyCheckMessage. For a sample row it fills the activity inputs, calls activityAndLimits and, when that succeeds, calls writeLimits. The function never sees the EvaluationRequest. evaluateAlpha5 only passes req.fromRun, and evaluateBetaAlfaAlpha only passes a bool. So there is nowhere to send a per-row report.

I will thread the request through. evaluateUranium gets a const EvaluationRequest parameter, and evaluateAlpha5 hands req down. evaluateBetaAlfaAlpha also takes req, and so does its beta counterpart in the KCl code. evaluateBetaAlfa then forwards its own req to both halves. In the header both halves get a default {} argument, so any other caller keeps compiling and simply reports to an empty request. I would rather pass the request explicitly than stash it in AppContext, because the report belongs to one evaluation call, not to the application state. I use the same reportStandardEfficiency and reportSampleBasis helpers as the aerosol, radium, addition and KCl paths, so every method produces the same shape of report.

For standard rows I pull the denominator out into a named activity value. The figure that gets reported is then exactly the one used for eps, with the a.k factor included or not to match the variant. The report goes after the failure and finiteness check, so a skipped standard reports nothing. It also goes before EfficiencyCheckMessage. If the user rejects the mismatch and the function returns false, the measured efficiency has still been reported, which seems right because it was measured. For sample rows I report only when activityAndLimits yields limits and writeLimits returns true. That way a report always matches a result that really landed in the table, as the addition path already does.

Tests should check several things. An Alpha5 run with a valid standard should report that row's N, T, Nb, Tb, activity and eps. A ratio-in-efficiency variant should report activity including a.k. A standard whose rate can't be divided should produce no report. A sample row whose write is refused should produce no sample report. For BETA-ALFA, a single-row request should report only from the half its standard belongs to, and a full run should report from both halves.